The pre-read checks of mesh files disagree with the OpenMesh reader on some damaged files, and those files get past the checks and take down the process. An OFF file whose first line reads "OFFqz BINARY" passes the binary checks, but the reader treats it as ASCII and reserves faces from a count it never read, which can reach many gigabytes. An OBJ face corner with no vertex index, such as "f /1 ...", trips an assertion in the reader. Both must be refused cleanly. Loads that end in a legitimately empty mesh should not be counted as failures in the damage sweep.

The checks in MeshFileCheck exist to refuse, before OpenMesh sees a file, anything the reader would crash on, hang on or misread. They only work if they reach the same decision the reader does. For OFF files, the most important decision is whether the reader reads the file at all and whether it reads it as binary. The OFF case that slipped through shows the two disagreeing. The reader looks for BINARY right after one character past the keyword. With "OFFqz BINARY" that spot holds "z BINARY", so the reader takes the file as ASCII. Our check saw BINARY on the line and ran the binary checks, which the bytes then passed. The reader parsed text from binary data and reserved faces from a count it never read.

My fix is to have the check parse the keyword line into a small result, OffKeyword, returned by off_keyword(line). It has off_, which says whether the reader accepts the line at all, and binary_, which says whether it reads binary. The body checks then follow that result. I could try to make the existing BINARY search a little stricter, but a second opinion that is close to the reader is exactly what failed here. A named result that a test can hold up against the reader itself is better than patching the search again.

That test is the core of this work. For each of many keyword lines I write the line followed by a newline and twelve zero bytes, which are three zero 32-bit counts. Every form reads that body at once: as binary it is an empty mesh, and as ASCII it has no counts. So the reader's verdict depends only on the keyword line. The test compares off_ with whether read_mesh succeeded, and binary_ with whether it succeeded with Options::Binary set. The lines cover the plain and prefixed keywords (COFF, NOFF, STOFF, STCNOFF, NCOFF, 4OFF, nOFF), misplaced BINARY (OFFxBINARY, a tab, two spaces, OFFBINARY, BINARYqz, a trailing \r, a comment), truncations (OFF BINAR, OF), and a leading space or a junk prefix.

Both crashes also become damage cases in damage_cases(). One is offb with the keyword replaced by "OFFqz BINARY". The other is the intact OBJ with its first "\nf " turned into "\nf /1 ". These need both meshes to stay intact and the load to fail cleanly. The OBJ check still needs a look to make sure a corner whose first field is empty is refused. The damage generator gains keyword and corner variants of the same kinds, so the sweep keeps probing these areas.

The PLY check now reports empty_ok_ when every element count is zero and only white space follows. A load that yields an empty mesh therefore gets its own verdict, LoadedEmpty. The sampled sweep in MeshDamageSweep has to accept that verdict next to Loaded and Refused, or empty but sound files would be listed as bad.